The "What's This?" help in the Qt settings dialogs is hard-coded as Chinese strings scattered through each widget's constructor. The lightning flashes dialog, for example, has its own texts for the colour sample, the change-colour button and the brightness threshold. We want every control's help text to come from one shared place, keyed by the control's identity. That way the texts stay consistent and can be maintained and translated together.

Right now LightningFlashesOptionsDialog calls setWhatsThis with inline tr() literals on sample_, change and threshold_. The same pattern repeats in the bolts dialog, sound page, control page, display-mode control, CPU-load control, wallpaper list editor and the about page. Each widget is already tagged with a model id through ControlIds::assign, using FlashDialogModel::sampleId, changeColourId and thresholdId here. So the help text can be looked up by that id instead of being written next to the widget. I'll route these calls through UiTexts::whatsThis, passing the dialog name and the model id, and include the UiTexts header. I won't add one more local tr() per page, because that keeps the texts scattered.

UiTexts::whatsThis probably needs entries for every page name and id pair these files use, so that table has to be filled in or checked. A missing key should give a visible fallback, not a silent empty string. A test should pin down that each of these controls, sample_ included, gets a non-empty What's This text that matches the central table. Labels like the threshold label still use tr() directly and stay as they are.